There is no way to save the current working state (loaded image series, energy settings, energy-shift map, analysis fields) and restore it later. Users must redo the whole setup by hand each time. Add session save and load, from the File menu and as batch commands, so work can be resumed.

Body already wires many features together: setupAnalysis, setupRunControl, setupMenus, and registerCommands, which gathers handlers into m_handlers. I want session handling in its own class rather than growing Body further. So Body creates a SessionControl once run control exists and before setupMenus, because the File menu asks the session object for its actions. Body's registerCommands then asks it to register SESSION_SAVE and SESSION_LOAD. Saving needs to know which file the energy-shift map came from, so Body tracks m_esmFile. It is set on load and on saving m_esm, cleared on a fresh calibration, and reported only while the map is valid.

Loading a session has to replay real commands. Body therefore needs runNext to push lines ahead of the rest of the batch. It queues insertCmds on m_batchDispatcher with a QueuedConnection, so the insert happens on the dispatcher's thread, and the lines run as a batch of their own when none is running. A test should confirm that inserted lines run before the batch's remaining lines, and that a calibrated, unsaved map leaves shiftMapFile empty.